Today the show-colour hook can only put up the four fixed primaries (full white, red, green, blue). The new report measuring mode, which runs a whole patch set, needs the operator prompt and the show command to handle any named patch at any drive levels. The command must get the patch name and its exact R G B levels as arguments. Names from patch files may hold awkward characters, and levels must print the same in every locale.

At present show_colour takes a colour enum. ask_operator builds its prompt from colour_names. run_command appends the name and a hard-coded level string from a private table of four. Neither can describe an arbitrary patch, so the sequence engine cannot reuse them. I am changing the callback to take a name and a drive_levels array. I am moving the four primaries' levels into an exported colour_levels table, so calibrate and gamut can pass colour_names[i] and colour_levels[i] and show the same colours as before. I am adding levels_text, which uses number_text to give the shortest round-tripping text whatever the locale, so the prompt and the command agree.

Names now come from patch files, so run_command has to quote them for the shell. Plain words go as they are. On POSIX other names go in single quotes. On Windows, names holding ", %, ! or ^ are refused with a message asking for a rename, not mangled. Tests should check that levels_text output reads back exactly and is unaffected by locale. They should also check plain names, quoted names with apostrophes, and the refusal on Windows.